The Talkgate voice-keyer window class and its header have opaque names (TFtalkgate, talkgateu.h), as do the members for the Setup button and the poll timer. Give the window, its header and those members descriptive names so the code and tests read clearly. The window's behaviour must not change.

The entry point includes the talkgateu.h header, builds a TFtalkgate from the unit port, bus, audio, dialogs, tasks and the standard TalkgateFolders, shows it, and runs the app. I'm renaming the class to KeyerWindow and its header to keyerwindow.h. That means main changes only in its include, the type it constructs, and the local variable name. The local can become `window`, since "ftalkgate" means nothing once the class is renamed. The constructor arguments stay identical, so main needs no other edit.

In the header, AdvGlassButton4 becomes setupButton and Timer1 becomes pollTimer. The Qt object name "AdvGlassButton4" and the slot names stay as they are, so anything that looks widgets up by object name keeps working. Every other file that includes the old header or names the old type has to be updated, including the test fixture. The existing tests should pass unchanged apart from the names: compact width 214, setup width 700, poll interval 500 then 5000.